Every test that waits for a plug-in library whose registration hangs has to sit out the full 5000 ms limit on each step of the helper, which makes the suite slow. Tests should be able to shorten that limit, while the program itself keeps 5000 ms.

Right now `findEntry` and `start` in RegistrationProcess each build `QDeadlineTimer(5000)` from a literal. The RegServe header separately declares a `RegistrationTimeoutMs` constant of 5000 for the entry point's run. A test has no way to change either of them. I could pass a limit down through `RegServe`, but that widens the module's interface only to serve the tests. So I will keep one process-wide value, `DefaultRegistrationTimeoutMs` = 5000, and read it through `registrationTimeoutMs()`. I will set it through `setRegistrationTimeoutMs`, and store it in a `std::atomic<int>` in case it is read from another thread.

The old constant goes away, so every place that used it must read the function instead. That probably includes the limit handed to `wait` and the loading and release steps, and it still needs a look. The test support gets a scoped guard that puts the previous limit back, so one test's short limit cannot leak into the next. A test should check that a hanging fixture gives up after the short limit, and that the default comes back when the guard's scope ends.